The STEP macro, which ends a test function once a step it called has failed, is defined privately in one test file. Other upgrade tests now need the same guard, for example after a helper step that kills itself. The guard should live in one shared place, so that every test uses the same definition instead of copying it.

The macro in this file runs the call. Then it checks QTest::currentTestFailed() and, if the test has failed, returns from the test function. This stops the test from waiting for things that can no longer happen. The upgrade helper tests now wrap a new helper, KillHelperAt, in STEP. A QVERIFY failure inside that helper only returns from the helper, so the caller has to check and return itself. Copying the macro a second time would let the two copies drift apart. So I am moving it into a shared support header, support/TestStep.h, next to the other support includes. This file drops its local definition and includes that header.

The shared header has to define STEP with the same body, so existing uses here behave as before. It probably needs an include guard or #pragma once, and it needs QtTest. Nothing else changes in this file. A test should show that a failing step ends the test function early.